Checking a list today is probably done in fixed batches: a batch waits for its slowest proxy, so one silent proxy idles its place until the timeout ends. We want a pool mode. Each place should take the next row as soon as its proxy answers or times out, and no more probes than places should ever be open at once. Every silent proxy should time out one timeout after its own start. Aborting mid-run should still judge the rows in flight. Stopping should leave them as they are. This matters because a long list with a few dead proxies should not take longer for it.

The progress line the command line prints still reads "batch N of M", which suggests rows go out in groups and a group only ends when all its probes do. With two places, a silent proxy next to one that answers in 400 ms leaves the second place idle for the rest of the timeout. I want a pool instead: a freed place is refilled at once. The progress text then has to report how many rows are under way rather than a batch number. The command-line test that matches that line needs the same update.

I could just shorten the timeout or make batches smaller, but that only shrinks the waste. Refilling per place removes it, and it keeps the number of open probes bounded by the place count. That bound is what the user's setting means.

The test should pin the timing, not just the final statuses. Use the harness clock at four times real speed, a 1,000 ms timeout and two places. Give it rows in this order: silent, a proxy answering after 400 ms, silent, then two that answer at once. Record on the run's clock when each row turns Checking and when it gets a verdict. The second silent row must be handed out between 400 and 700 ms, so it takes the answered row's place and not the first silent one's. The first silent row must be judged at 1,000 ms or later, and before the fourth row starts plus some slack. The second silent row must be judged no earlier than its own start plus 1,000 ms. The most probes ever open must be exactly 2. Since a row's change notice comes just before its probe opens or just after it closes, I count open probes plus one at each notice. Each verdict must be written once, and no probe may be left open at the end.

The edge cases are the ends of a run. At 500 ms on the run's clock, abort should give the in-flight second silent row a Timeout verdict. It should leave the last two rows untouched and still report finished. Stop should leave the two rows in flight showing "Checking..." and report no finished at all. A data-driven test with "", "abort" and "stop" covers all three against one timeline. The timing checks on the judged times only apply to the full run.